The issue list window and the "my issues" window each carry their own copy of the logic that opens the issues, customer and category tables for a fill and closes them afterwards. Both windows should behave identically: either all three tables open or none stays open, and closing is skipped when the database went away mid-fill.

Today frmIssueList::LoadData opens the issues table, then customers only if issues opened, then categories only if customers opened. If categories ends up null, it closes whichever of the first two are open and returns. After the fill it closes all three, but only if m_fill->tablesStillOpen(), because a database closed during the walk takes its tables with it. frmMyIssues::LoadData repeats this word for word. Two copies of the open-and-close handling can drift apart, and the partial-failure cleanup is the easiest part to get subtly wrong. So I'm moving it into a small struct that sits beside IssueListFill, with open() and close(fill). LoadIssues receives its fields in place of the old locals.

I'm keeping it as explicit calls rather than a destructor-based guard. Closing depends on the fill's tablesStillOpen() state, and the close has to happen at exactly the point it does now, before reselecting. open() must leave every pointer null when it fails, and close() nulls them as well. A test should pin down three cases: a failure on customers or categories leaves nothing open; a normal fill closes all three; and nothing gets closed when tablesStillOpen() reports false.